With word wrap on, a large file is laid out in rows only from the top down. Going straight to a spot far down, by Ctrl+End, by switching word wrap on while the view sits far down, or by dragging the scroll box, waits until every row above that spot is laid out. The view should show the rows at that spot right away and scroll a little either way from there. Once the top-down layout catches up, the row count, every row, and any row number a view holds should be the same as laying out the whole text from the start.

Today TWrapLayout keeps one vector, rows_, and a single frontier, nextLine_/nextCol_. NextRow lays the next row at that frontier and advances it. RowCount, while the layout is incomplete, adds to rows_.size() an estimate for the rest. That estimate is the larger of the remaining line count and the remaining units times the average pixels per unit, divided by the wrap width. So RowOf or RowAt for a position deep in the file can only be answered by stepping the frontier there. With a file of several hundred thousand units, Ctrl+End, a drag of the scroll box, or Rewrap with a far topRow all stall.

I want a second, detached run of rows laid out near the far position. It starts at a row number estimated from the text between the frontier and that position. I'm pulling the estimate out of RowCount into EstimateRows(a, b), which uses UnitsBetween and a MinRows floor. One rule then covers the main frontier, the far run, and the end of the text, which is {LineCount, 0}. The row laying itself moves into LayRow(TPos&), so the same code fills either run. NextRow calls MeetFar after each step. When the top-down frontier reaches the far run, the far rows become exact: they take their real numbers and the far run goes away. I also keep a record so that Renumbered can map a row number a view held to the row now showing the same text. Reset has to clear the far run and that record too. A cheaper alternative would be to guess a row number and never correct it, but then the scroll bar, the caret row, and the line positions would stay wrong after the layout completes. Laying out from the top synchronously is exactly what is too slow.

The subtle case is starting mid-line. When the far position sits in a normal line, I start the far run at the line's start, so its rows match an exact wrap. The test can demand sameRow against a full layout only there, which is why that check is guarded by LineCount > 1. In a single huge line, with or without blanks, I can't afford to start at column 0. The far run then begins at some break a wrap could plausibly give. It may disagree with the exact rows until the frontier meets it, and at that point the exact ones win. The estimate can also be off in either direction, so the far run's first row number must stay consistent with RowCount. In the far case RowCount is far_->first, plus the far rows, plus the estimate to the end.

Renumbering must hold for the things views keep. These are the caret row from RowOf, the dragged row index, and the top row that Rewrap returns. For Rewrap from unwrapped mode, topRow is a line number, and the row returned must be that line with start 0.

The test builds three texts, each bigger than twice kExactReach: many lines with some wrapping, one long line of words, and one long line of letters. It compares each against a layout stepped to completion. For the end position and a mid position, it checks these things. Fewer than 10 rows are known from the top, and a far run exists. The row found contains the column. A window of 60 rows around it is contiguous and no wider than the width, unless a single unit or a trailing blank forces it. After stepping in chunks of 7000, the far run is gone, Renumbered gives the exact index, RowCount matches, and sampled rows match.

The test also drags to three quarters of the estimated row count and checks the run there. Then it rewraps from unwrapped mode 20 lines before the end, checks the top line is kept, and checks it is renumbered to its exact row after completion.